The CLI commands decide whether a step succeeded in more than one way. Load results are checked by comparing the status-line text against "--->OK" or a "--->Warning" prefix, while the save and transform results are checked through numeric codes or ok(). Each command also sets its exit status by hand. A warning can therefore count as success in one place and failure in another. I want every command to judge success from the same structured outcome, with the exit status following from it in one consistent way.

Today runFourier builds an Outcome holding exitStatus, out and err. After a load it checks both load.code and loadSucceeded(load.message), which matches the message text against "--->OK" or a "--->Warning" prefix. After the transform it checks only report.status.code. After saving it uses saved.ok(). The rule for "did this succeed" therefore depends on which helper produced the Status, and on the exact wording of a message. If the wording changes, the result changes. I want Status to carry an outcome value with succeeded(), and the command result to record that outcome rather than an integer. main() then derives 0 or 1 through exitStatusOf, where a warning counts as success. I could keep loadSucceeded and add code checks wherever they are missing, but that leaves the decision tied to the text, so I'm replacing it.

In the fourier command, the load and transform stages copy their status outcome into result.outcome and return early when they did not succeed. The save step now records its outcome whether or not it succeeded. That matters: a save warning should still leave the output printed and exit 0. The Outcome type name moves to the enum, so the struct becomes CommandResult. The simulate, profile, slabs and fit commands, their header, and main() all need the same treatment. Headers move from model/ to base/, actions/ and physics/. Tests should cover three cases: a load warning exits 0 and prints output, a failed transform exits 1 without output, and a failed save exits 1 while keeping the status text in err.